The test sources don't match the project's formatter output, so a formatting check would flag them and real edits get buried in whitespace noise. Bring this test file, and the other test and benchmark sources, into line with the configured style, with no behavioural change.

This file has two spots that differ from what the formatter produces. The first is the value-initialised stat struct in Mode, written as `info{}`, where the formatter wants a space before the braces. The second is the trailing comment on the fifo check in RefusesWhatIsNotAnOrdinaryFile, which has two spaces before `//` where the formatter puts one. Neither touches behaviour. Mode still masks st_mode with 07777, and opening the pipe must still return ioError without blocking.

I'm running the formatter across the test and benchmark sources rather than fixing these two by hand. The same patterns turn up in neighbouring files: the same two-space trailing comments, concatenated string literals, and wrapped argument lists. Running the tool keeps everything consistent in one pass. I won't change any logic, string or expectation. The existing tests just need to build and pass unchanged, and a format check should then report nothing.